The generated SQL schema cannot express a class whose key spans several members. For a class marked as having a composite key, the table should list every key member first, in order, with one primary key over all of them. No column in it should be AUTO_INCREMENT. A key member that references another class should keep that class's key type, and it should also get a foreign key like any other reference. This matters for link classes that join two classes, which other generated pages and services now expect to find as real tables.

Today EmitTable works with a single key. It takes cls.KeyMember(), emits the table header and columns, and picks integerKeyFooter or textKeyFooter from Naming::IsIntegerKey(key). ColumnDefinition adds " AUTO_INCREMENT" to any integer key column that is emitted as a key. EmitClass only walks cls.NonKeyMembers() when it collects foreign keys. So a class with cls.compositeKey == 1 gets at best a one-column primary key, probably an auto-numbered one, and its key references get no foreign key. A link table joining two classes comes out wrong in every one of these ways.

I would rather not thread the composite case through every step of EmitTable. Its footer choice and key handling assume a single key pointer throughout. Instead I'll branch at the top: if cls.compositeKey == 1, call a new EmitCompositeKeyTable and return. That keeps the single-key path as it is, which matters because most classes use it.

The new routine emits tableHeader, then each member of cls.KeyMembers() in order. Each one goes through ColumnDefinition, and the asKey flag is true only when the member is not a reference. For a reference member I pass false, so TypeRules::SqlType resolves it through refKey like an ordinary reference column. That way it keeps the type of the key it points to. I collect the back-quoted column names as I go. Non-key members follow with asKey false. primaryKeyLine then gets the joined key columns, and the trailing comma depends on whether any indexes follow. The index lines copy the existing loop, and the footer is always textKeyFooter. integerKeyFooter presumably suits an auto-numbered table, and nothing here is numbered by the database.

ColumnDefinition still needs a guard. A non-reference integer member of a composite key is emitted with asKey true, and as things stand it would get AUTO_INCREMENT. So the increment rule also requires cls.compositeKey != 1. For single-key classes the condition stays as before.

In EmitClass, the foreign-key loop now walks all of cls.members when the key is composite, and NonKeyMembers() otherwise. Key references then get their constraints, and non-reference members are still skipped by the IsReference check. I need to confirm that the constraint code after the loop doesn't assume a non-key member, for example in how it names the constraint or in its ForeignKeyRules for a NOT NULL column. That still needs a look. Elsewhere the PHP service, manage page and fields JSON are gaining composite handling, so they should agree with this layout: key columns first, with their column names from Naming::ColumnName.

There are edge cases. Which members count as key members, and whether there are at least two of them, depends on the class model; cls.KeyMembers() is presumably ordered the way the user declared them. A class with indexes must still get correct comma placement after the primary key line. A read-only single-key class without a key must keep its existing path.

Tests should pin down several things for a link class with two reference keys and one extra nullable member. Both key columns come first, with their referenced keys' types and NOT NULL. There is a single PRIMARY KEY over both columns in order. No AUTO_INCREMENT appears, and the text footer is used. Two foreign keys are emitted. A composite key that includes a plain integer member should have no AUTO_INCREMENT either. An ordinary integer-keyed class should produce exactly the output it produced before.